Building the partition sums reads every pair (i, j) with j > i from above the diagonal, walking across the rows of the distance matrix. That is probably a strided walk. The matrices the analyses pass in are symmetric. I want those sums read down the columns, from below the diagonal, with every value still bit-identical.

Right now compute_partition calls getsstotal and getssgroup on the distance matrix. getssgroup loops i from 1 to m−1, then j from i+1 to m, adding d(i, j) when group(j) equals group(i). So it only ever reads above the diagonal, row by row, and that is probably the slow direction for this matrix layout. squared_distances always builds a symmetric matrix, so d(j, i) holds the same value. Reading down column i below the diagonal visits the same pairs in the same order and adds the same numbers, so the floating-point sums match to the bit. I will give both sum functions a reading choice and pick the symmetric one per call. Changing the default would break callers that hand in a matrix filled only above the diagonal. getsstotal needs the same option.

The reference engine's worker and its sstotal_ have to switch as well. Otherwise its sums no longer come from the same reads as compute_partition's. The headers should also say the matrix is symmetric. A test should check that the symmetric reading gives exactly the same result as the default on a real Procrustes distance matrix. It should also check that only entries below the diagonal are used. A matrix with NaN on the diagonal and junk above it will show that: its lower entries 1, 4 and 9 give 14/3 for the total, and grouping {5,7,7} gives 4.5.